Adding Windows users to the administration tool fails, or reads the wrong tables, when the login's default schema search does not reach the dbo schema. The add-users form loads the group list, shows the default user's groups, and inserts the new users and their group memberships using bare table names such as Gruppen, Benutzer and Benutzer_Gruppen. The other administration forms are being moved to schema-qualified names at the same time. This form should always use the dbo tables, whatever the connecting login's settings are, so that importing users works for every administrator.

Every statement in frmAddWinUsr names its tables without a schema. Form_Load reads ID and Bez from Gruppen to fill the group candidates. FillGrpList joins Benutzer_Gruppen to Gruppen to list the groups of kDefaultUserID. ImportUsers inserts into Benutzer by copying kDefaultUserFields from the default user's row, then adds one Benutzer_Gruppen row per chosen group. Each bare name is resolved by whatever schema search the session has. The new owner-handling code next to this form queries the PostgreSQL catalogue and treats 'dbo.dblist' as the real location. So the tables probably live in dbo, and a login whose search path leaves dbo out either gets an error or, worse, hits a same-named table somewhere else.

The fix is to prefix every table reference with dbo., as frmUser, frmDBPflege, frmLogin and the DBList query are doing in the same sweep. Changing the session's search path on connect would also work, but it hides the dependency and could affect other statements. Explicit names keep each query self-contained. In the INSERT … SELECT both the target and the source Benutzer need the prefix, or the copy could read a different table than it writes. Column references such as Benutzer_Gruppen.GrpID and Gruppen.ID in the join can stay unqualified, because PostgreSQL still lets a schema-qualified table be referred to by its bare name. kDefaultUserFields holds only column names, so it needs no change, though I should check that it really has no table names in it.

Other unqualified statements elsewhere, such as carried scripts and triggers, still need a look. A test should connect with a search path that leaves out dbo, open the form, and check two things: the group candidates and the default user's groups load, and importing a user creates its Benutzer row and one Benutzer_Gruppen row per group, all in dbo.